Tests that wait on other processes (dispatcher registration, pause/resume reaching another process, files written by children) give up after the default 10-second poll. Under an instrumented build on a busy machine these waits can take longer, so the tests fail spuriously. Waits of this kind need a longer allowance that is shared across the tests.

Today WaitFor in the test helper header polls every 10 ms and, by default, gives up after ten seconds. Every caller uses that default, including waits for another process to start, register, or see a pause or resume. That limit suits in-process checks. It is too tight when a sanitizer build stretches process startup and round trips. Raising the default would slow every genuine failure, even for cheap local conditions. So I'll add one named deadline next to WaitFor, 45 seconds, and pass it explicitly only at the cross-process waits: WaitConnected, WaitForFile, and the IsConnected, IsRegistered and KivTraceEnabledEx polls.

The same tests are also moving to a dispatcher that runs in its own child process, so the test process stays single-threaded when it forks. Those call sites change in the same pass. I'll also reflow the Run declaration onto the wider line. A test should check that these waits pass under load. Fast checks should keep their quick 10-second failure.